Deleting an amount from the tape should never leave a calculation with a single amount and no written result. When it would, the deletion should be refused with a message telling the user to correct that amount, and the tape should stay untouched. The randomized test should expect this refusal.

Today `Corrections::remove` drops the amount together with its operator, or together with the key that took it if it is the first amount, and replays the journal. If the calculation had only two amounts, what is left is a lone amount followed by Enter, which writes no result. The result line disappears without any notice. I am making remove pass a flag to `apply`. After the replay, `apply` counts the results written from `first` on, once in the redone journal and once in the old one. If the new count is lower, it returns an outcome that is not done, sets the refusal to `kLastTwoAmounts`, and changes nothing. I am doing the check after the replay instead of guessing from operand counts, because only the replay knows what actually gets written. Remove also keeps the asides that stand on their own lines above the amount.

The randomized test in `checkOne` currently asserts `outcome.done` for every deletion, so it will now fail on these cases. For a Delete that is not done, it should check that the refusal key is `kLastTwoAmounts`. It should also check that the live calculator matches a fresh one typed from the original keys. That pins down the guarantee that a refused deletion leaves everything unchanged. Every other case still has to be done and has to match the typed expectation.